The link tests' shared helper header carries its own copy of the wire pieces a fake recorder needs. These are the frame encoder, the long-form device answer, send_all, a polling wait, and a full loopback control port with a listener, a poll thread and frame splitting. Other suites need the same fakes, and some already hand-roll the same loopback listener setup. Copies drift apart and bugs get fixed in one place only. The link suites should keep their fake recorder and its behaviour: login modes, heartbeat answers, per-connection frame records. The transport and encoding underneath should be common to every suite.

Right now FakeRecorder in the link test helpers does everything itself. It opens a socket on 127.0.0.1 with SO_REUSEADDR, binds to port 0 and reads the port back, then listens with a backlog of 256. It wakes its thread through a pipe. Its run() loop polls the listener, the wake pipe and every open connection. read_conn() keeps an inbuf per Conn, cuts out whole frames using the little-endian length at bytes 4–7, records them, and builds replies under mu_. It sends those replies after releasing the lock. Above the class sit frame(), raw_header(), answer(), wait_until() and send_all(), all hand-written so they share nothing with the code under test. None of this is specific to the link suite. StallingDevice elsewhere repeats the same listener dance with a backlog of 4.

I want the generic parts in common test headers. A frame encoder, answer(), attr() and send_all() go in one header, along with a FramePort class that owns the listener, the thread and the frame splitting. It numbers connections in accept order and gives each whole frame to a handler callback on its own thread while its lock is held. The replies the handler appends go out afterwards, without the lock. A separate loopback header handles listener creation. One alternative is to factor only the encoding functions and leave each fake with its own poll loop. But the poll loop is the part with the subtle state: closed connections, the wake pipe, partial frames. So that is what most needs a single copy. A base class that fakes inherit from would also work, but a callback keeps the fakes' mode logic entirely in their own classes.

After the move, FakeRecorder keeps its Mode enum, the atomics for mode and heartbeat answering, and a trimmed Conn holding only frames and logins. The login and heartbeat reply logic moves unchanged into on_frame(conn, f, replies). port(), connections(), closed_connections() and send_to() forward to the port. logins(), frames() and count_frames_containing() take the port's lock, because on_frame writes conns_ under that same lock. In the link header, frame, answer and send_all become using-declarations. raw_header becomes a thin wrapper over frame_header, and wait_until delegates to the common one. That keeps existing tests compiling unchanged.

Ordering has some edge cases. Since on_frame learns about a connection only when its first frame arrives, conns_ has to grow lazily by resizing to conn+1. A connection that never sends has no Conn entry, or only an empty one if a later connection sent first. frames(i) then returns empty for it, and logins counts nothing from it, which matches the old behaviour. connections() and closed_connections() still count every accepted socket, since the port tracks those. Destruction matters too. The handler captures this and touches conns_ and mode_, so the FramePort must be declared last. It is then destroyed first, and its thread joins before conns_ disappears. The FramePort comment should say so explicitly. The backlog of 256 has to pass through so bursts of connects still succeed.

StallingDevice should use the loopback listener helper too. Other suites' fakes probably have similar copies that are worth checking. The old listener set SO_REUSEADDR and StallingDevice's did not, so I need to check that the shared helper's option choice suits both callers.

The existing link tests are the main check. They exercise accept, refuse, wrong-magic and oversize modes, heartbeat answering and reconnect counts, and they should pass unchanged. Beyond that, a test should pin down that connection numbers stay stable after a peer closes. In particular, send_to on a closed connection must return false and never reach a newer socket. A second test should confirm that replies arrive in the order the handler appended them.